When a GUI test fails while a modal dialog is open, the dialog usually stays open because the step that would have answered it never runs. The test then sits in that dialog's event loop until the test runner's watchdog kills the whole run, and the real failure is hidden behind a timeout. A test that strands a modal window should instead fail quickly, with a clear message naming the window left open, so the failure can be found and the rest of the run can go on.

The test fixture changes into its temporary folder in its constructor, and its destructor only resets the application object. Nothing watches for modal windows. If a check fails before the code that answers a message box or dialog, the modal's own event loop never returns, and the run is stuck until the runner's watchdog ends it. A modal started through exec() still processes timers, so a QTimer owned by the fixture keeps firing while the test is blocked. That makes a timer the natural tool, rather than special-casing each dialog in the tests.

Every 100 ms the timer reads QApplication::activeModalWidget(). If the result differs from the one seen last time, I record it and restart a QElapsedTimer. If the same modal is still up after a generous limit, 10000 ms, I treat it as stranded. I record its class name, reject it if it is a QDialog so that exec() returns normally, otherwise close it, and forget it. I hold the widget in a QPointer, so a modal that gets deleted and replaced is not confused with a dangling pointer. A null modal simply resets the tracking. The limit has to be long enough that a slow but correct test, waiting on a dialog it will answer, is never cut off.

In the destructor I stop the timer before resetting the app, then QVERIFY that the list of stranded class names is empty, joining them into the message. The test's own failure still shows first, and the stranded window is named as well. A test worth having would leave a QMessageBox unanswered and expect the fixture to close it and report its class, though a check that is meant to fail is awkward inside QtTest itself.